The Winograd NSC input-transform test never checks the case where a channel count that is not a multiple of four meets an image big enough to have both interior and border tiles. A wrong channel tail in either tile path could go unnoticed. The test should cover this combination against the model.

InputMatchesModel runs a table of InputCase entries through the input transform and compares the result with the model. For the `false` variant, the existing entries fall into two groups. Some use small images (7×5 with 5 channels, 6×9 with 3, 1×1 with 4). In those, probably every tile touches the border. The other, 10×10 with 68 channels, likely has interior tiles, but its channel count divides evenly by four. So the code that handles a last, partial group of channels is probably only checked on border tiles. If the interior path handles that tail differently, for example with full four-wide loads and stores, nothing here would catch it.

Rather than change an existing entry, I am adding one `false` case. It has a 12×12 input with 7 channels, output dimensions of 10×10, zero padding and 1 in the last field. Seven channels give one full group of four and a tail of three. The 12×12 size should produce both interior and border tiles. I will keep a short comment on why the case exists. The transform code in the other file still needs a look to confirm that its tail handling agrees with the model for both tile kinds.